When several sounds play at once, the mixed output can sum past full scale. Today those samples are simply clipped to the 16-bit range, which turns loud moments, such as a warning or reward effect over stage music, into harsh distortion. The master output should stay below full scale without clipping. A mix that already fits should pass through unchanged, sample for sample. When the sum is too loud, the whole mix should be scaled down smoothly, keeping the stereo picture and not tearing low notes. This matters for how the game sounds, and for tests that check the captured audio never clips.

Right now Mix sums every voice into the float accumulator_ for each chunk of up to kChunkFrames frames. It then clamps each sample to -32768..32767 and rounds it with lrint. Anything over full scale is cut flat, so overlapping loud sounds distort instead of getting quieter. I want a peak limiter on the master output to replace that per-sample clamp, in a Limit(out, count) step that Mix calls per chunk.

The design is a peak follower with instant attack, a hold, and an exponential release. The threshold is -1 dBFS, 29204 in sample units, and it is public so tests can compare captured audio against it. When a frame's level reaches or exceeds the followed peak, the peak jumps to it at once and the hold restarts. The gain is threshold / peak, so no sample ever exceeds the threshold. I considered letting the gain ride each sample or the signal envelope with no hold. That would modulate the gain inside the cycle of a low note and distort it, which is the very thing I am removing. So the hold is 20 ms, half a period of a 25 Hz note, and after it the peak decays with a 150 ms time constant. The decay never goes below the current level. The left and right sides follow a single peak, the max of their absolute values, so a loud side does not pull the stereo image towards the quiet one. While the peak is at or under the threshold the gain is skipped entirely, so a mix that fits comes out exactly as before. I still keep a clamp to the threshold after scaling, purely as a guard against float rounding.

The hold length in frames and the per-frame release factor depend on the output rate. I compute them in SetLimiterTimes, which runs from the constructor and again in SetOutputRate. SetOutputRate already holds mixMutex_, so the callback never sees a half-updated state. It also resets the followed peak and the hold counter, so state left over from an old rate does not carry across. The state lives in members because the peak and hold must carry across chunk and callback boundaries. Otherwise the gain would jump back every 256 frames.

Tests should pin down three things. A mix under the threshold must come out bit-identical. A loud steady sum must stay at or under kLimiterThreshold, with a smooth gain rather than clipped plateaus. The level must recover after the hold and release once the sum drops. The audio capture path, with effects over stage music, is a natural way to check this end to end.